When the game runs in French or German, some texts still come up in English. Document browser pages, text files opened directly, and texts a mission registers ahead of time ignore the language setting. They should use the language's own file when there is one and fall back to the English file when there is not, so that partial translations still work.

At present the only language-aware helper in this header is ReplaceTextFolder, which swaps "text" for four letters in a path. Each caller works out for itself which letters belong to which language. LanguageName, for example, checks gSettings.language against 1 and 2 inline. Register never substitutes at all, and the document browser opens pages by name through OpenScriptFile. I want one place that maps the language index to "frn_", "ger_" or null, so callers stop repeating that switch. I also want a shared opener for text-folder files that tries the translated path in the language's own library or folder first and then the path as named.

Falling back matters because a translation may lack some files. English, or any other index, gets null and opens the file unchanged. If the substitution leaves the path unchanged, I skip the first attempt. This needs <cstdio> for std::FILE. Register should switch to the translated name only when that file exists, whether loose or in the library. Tests should cover French and German texts with the English fallback.